When a screen reader asks one of our windows for its accessible object, the window answers with its own object through LresultFromObject, and that call relies on COM. Today the window thread never joins a COM apartment, so handing the object out can fail or behave unreliably, and the reader may end up with the standard object instead. The window thread should be a single-threaded apartment from before the first window until after the last. A start that only forwards its command should still not load COM.

RunApplication builds the Program, which creates the windows, and then runs the message loop. Nothing on this thread calls CoInitializeEx. The accessibility code already loads Active Accessibility only at the first request and passes the object out through LresultFromObject. That path marshals through COM and probably needs the calling thread to be in an apartment. The object is also becoming stricter: it now answers only for its own interfaces and no longer forwards IMarshal and the others to the standard object. That makes it more important that COM's own marshalling works on this thread.

I'll add a small RAII class, WindowApartment, declared first in RunApplication. Because it is declared before `program`, it is destroyed after the program and its windows. I could link ole32 and call CoInitializeEx directly, but the project keeps these DLLs out of its imports. A start that forwards its command to a running instance should neither import nor load ole32. So the class calls LoadLibraryW on ole32.dll, resolves CoInitializeEx and CoUninitialize with GetProcAddress, and converts the results through void(*)() to stay within the language rules for casting function pointers. The apartment is COINIT_APARTMENTTHREADED with OLE1DDE disabled.

Edge cases come next. If the library or either function is missing, we skip COM and run as before. CoUninitialize must be paired only with a successful enter. SUCCEEDED counts S_FALSE, the case where the thread is already in a single-threaded apartment, and that result also needs a matching uninitialize. RPC_E_CHANGED_MODE fails SUCCEEDED, so a thread already in another apartment is left alone and never uninitialized. FreeLibrary runs after the uninitialize. Tests should check that the alert's object still comes back through AccessibleObjectFromWindow and answers with its own identity and role. The accessibility test changes cover that.